The benchmark starts the simulator through a helper that only reports a generic "ready" state. We want it to use the general child-process helper and explicitly wait, with a bounded timeout, for the simulator to announce it is ready before measuring round-trip time. If it never announces, the benchmark should fail cleanly.

Right now the benchmark launches the simulator from argv[2] through SimProcess and asks sim.ready() before calling RoundTripMs(). If it is not ready, roundTrip is -1 and the program prints "the simulator did not answer" and returns 1. The readiness rule lives inside SimProcess, so this call site cannot see what it is waiting for or for how long. Other tests probably use a shared ChildProcess helper from support/child_process.h, and keeping a second wrapper only for the simulator means duplicated process handling.

I will switch the include and the type to ChildProcess and keep the same arguments. The readiness check becomes WaitForOutput("ready", 10000), which states both the token and the limit right here. The -1 fallback and the error path stay as they are. I still need to check that ChildProcess takes the same constructor arguments, that its timeout is in milliseconds, and that it cleans up the child when it goes out of scope. I also need to check whether SimProcess has any other users before dropping it.